Two spots in this file do not match the project's usual formatting. The all_of lambda in end_trees runs past the column limit, and the seven-element fds array in Child::start packs two entries per line. A formatter check or re-run would rewrite both. They should be laid out the way the formatter expects, so later diffs stay clean and the check passes.

In end_trees, the all_ended lambda wraps a std::all_of call whose inner lambda sits on one long line. That line probably exceeds the configured column limit. In Child::start, the fds array of seven descriptors is hand-aligned two per line. The descriptors are in->read, out->write, err->write, control->read, report->write, and the two with_keys ternaries for keys.fd and keys.parent_fd. The formatter would not produce that grouping. I'll break the all_of call after its iterator arguments and put the predicate lambda on its own continuation line. For the array, I'll list one initializer per line, aligned under the first.

This is a layout change only. The element order in fds matters, because the child side probably indexes these slots by position. So I must keep the exact sequence and the -1 fallbacks when with_keys is false. The lambda body stays t.ended(). Nothing else in the file or elsewhere should need to change. No new test is warranted, since behaviour is unchanged. Existing spawn and shutdown tests, plus the formatting check, are what confirm it.